On scanned business cards, a round phone icon often comes through as a capital "O". Today that lone "O" counts as a telephone label, so a mobile number behind such an icon gets filed as the office line. Examples are "O +34 718 649 921" and "O +61 469 762 875". A lone "O" should be treated as an icon, so the number's own form decides whether it is office or mobile.

Right now kLabelWords lists a lone "o" as a Telephone label, next to "p", "t" and "d". labelAtEnd matches it as a word before it ever reaches the stray-icon fallback. That fallback only runs when nothing matched and no icon was found yet. Its pattern already accepts a single non-blank, non-digit character at the end, and that includes a letter. So once "o" is no longer a label word, a trailing "O" falls through to the icon path and sets found.icon. The row then behaves like the "©", "@" and "Q" rows. I'll remove the entry, note on the English group why "O" is missing, and add "O" to the examples in the icon comment.

The cost is that someone who really wrote "O" for "office" loses that label. "office" itself is still a label word, and a misread icon is probably the far more common case. I'm not touching "p", "t" or "d". A test should pin rows where "@" stands before an office number and "O" before a mobile number with a country code, Spanish and Australian, and check that the office number comes out first. The existing "Q"/"@" and "©" rows must keep passing unchanged.